One assertion in the batch window test, the check that the loaded remarks hold both lines, sits on a single line far longer than its neighbours. It should be wrapped to match the rest of the file, without changing what it checks.

The test HandOverFillsTheWindowAndLoadsTheEmployee ends its hand-over checks by comparing window().loaded().remarks with a registry::Remarks. That Remarks holds two strings: the previous-employer line with its 1,200,000円 amount, and the second remark line. All of it sits on one line, which is much wider than the surrounding assertions. This is part of a wider tidy-up of overlong lines, such as the Sheet initialiser list and readRemarks in Form17. I keep the test's meaning exactly as it is.

The simplest wrap is to break after the first argument of EXPECT_EQ and line the expected value up under it. The extra parentheses around the brace-initialised Remarks have to stay. Without them the macro would split the initialiser's inner comma into separate macro arguments. I leave the Japanese strings untouched, since the test compares them byte for byte. There is no new behaviour, so no new test is needed, and the existing assertion should still pass unchanged.